The sound-step test rows only try clock steps of 2 s and 60 s, at 1 and 5 fps. The step sizes a camera's clock is thought to actually use, and higher frame rates, go untested. Coverage is wanted both within and past that range, with row names that still read correctly.

Right now addSoundStepRows builds SoundCamera rows for fps 1 and 5, with steps of ±2000 and ±60000 ms, each shown on sound or on a picture. Both step sizes are probably jumps beyond what a camera's clock normally steps by. So the sub-threshold case, where a small step should be handled differently from a real jump, is never exercised, and neither is a typical video rate such as 25 fps. I plan to add 25 fps and ±300 and ±1000 ms steps next to the existing ones. I'll also put a short comment above the loops saying the values cover both sides of the believed clock step.

Adding 300 ms breaks the row names. The name is built with integer division step / 1000, so ±300 becomes "0 s", and 300 and -300 would produce duplicate, misleading row names. Dividing by 1000.0 gives "0.3 s" and still prints whole seconds cleanly for the larger steps. The new rows should show which step sizes the code under test treats as a jump and which it absorbs. The expectations that consume these rows still need a look to confirm they handle small steps.